The shared-session scenario for the administrator's and the General user's management programs never writes a membership for a group that does not exist. So the tests never check how the service handles one. It should refuse each such membership, show an error in the reply, and log one line per refusal in the storage debug category only. That way, a test that enables storage debugging while a console is polled can see exactly how many refusals happened and where their lines go.

Today `writeAndRead` has the administrator write shared groups and devices, import a device list, read users and shared data, and update a group. It checks that the update reply carries no negative `err_code`. Nothing in it tries a tie to a group that is missing. As a result, the "storage asked for" row of `foregroundConsoleWhilePolled_data` can only expect the single hidden-group line. I want the administrator to also post a batch of memberships, built with `TestRecords::tieByTags`, to groups named "Attic 1" and upward that are never created. The reply should still be status 200, and its body should contain exactly one `err_code="-` per tie. A loose check for "contains an error" would pass even if refusals were merged or some were dropped silently.

The count belongs in one place, because the other test has to predict how many times the storage line "RowWriter::insertOwnershipRow refused: no group \"Attic " appears. So I am adding a public static constant to `ServiceClientSessions` and using it in both places, rather than repeating a literal that could drift. Keeping the names within the "Attic" series keeps the match specific. The match is a prefix, so "Attic 1" and "Attic 10" both count. That is why the expected count is the total and not a per-name count. I also need to confirm that the refusal is logged only under storage debug. Otherwise the request-debug row might see extra lines.